Zorvi refuses to start the recorder, and warns that the capture button records nothing, whenever ffmpeg is not on the PATH. That check is wrong: the recorder should start whenever zorvi-settings can be found, and the header should say so.

Today startRecorder has two early exits after the `--no-record` / ZORVI_NO_RECORD opt-out. The first fires when no zorvi-settings is found beside the picker or on the PATH. The second asks QStandardPaths::findExecutable for "ffmpeg", and if that is empty it writes a line to stderr, calls noticeProblem and returns before the fork. I take that second gate to be stale. Whether ffmpeg is actually needed is probably something the recorder child has to deal with itself, so the picker should not second-guess it and block recording on that account. I drop the ffmpeg branch entirely rather than turning it into a warning only, because a warning would still claim that nothing gets recorded.

The zorvi-settings branch stays as it is, with its message and its return. The header comment on startRecorder has to stop mentioning ffmpeg and name the missing-zorvi-settings case instead. QStandardPaths is probably still used in the zorvi-settings lookup, but the include needs a look. While I am here I put the includes in sorted order.

A test should pin down two things. With no ffmpeg on the PATH, the recorder is still started and no notice appears. With no zorvi-settings, the stderr line and the notification still happen.